The same upper-casing rule is written three separate times: for upper-case table columns, for matching column titles in formulas, and for matching field names in capture sessions. The rule covers ASCII plus Latin-1 accented letters in UTF-8, and each copy is private. If one copy is fixed or extended and the others are not, they drift apart. I want one shared rule so that all three places always behave the same.

Today the table editor has an anonymous-namespace `UpperCase` that copies the text and changes bytes in place. The formula checker has `FoldTitle` and the capture session has `FoldCase`, and both build a new string byte by byte. All three apply the same rule. ASCII 'a'..'z' drop by 32. A 0xC3 lead byte followed by 0xA0..0xBE drops by 0x20, except 0xB7, the division sign. A trailing 0xC3 at the end of the string is left alone. The behaviour matches, but there are three comment blocks and three bodies to keep in step. I am putting one `UpperCaseLatin1` in a base header and having all three callers include it. I am not promoting one of the existing helpers, because each sits in an anonymous namespace in a module that the others should not depend on, and base is the natural shared layer.

The shared version has to keep the exact semantics. The second byte after 0xC3 is always skipped, even when it is not folded. A lone 0xC3 at the end is left untouched. Other multibyte sequences pass through as they are. The in-place and append styles give the same output, so either one will do. In `CommitEdit`, `kUpperCase` columns now call it. A test should pin these cases: "año" becomes "AÑO", "ÿ" stays unchanged, U+00F7 stays unchanged, a trailing 0xC3 is preserved, and non-Latin-1 UTF-8 is untouched.